When a store runs into the server's quota, pure-ftpd ends the data connection in the middle and gives its reason ("552 Quota exceeded") on the control connection. libcurl then drops that connection without reading it. The upload failure message therefore carries only libcurl's text and never the server's words, so a user cannot tell that the site is full.

The failure message should end with "; the server says 552 …" here too, as it already does when the server refuses outright. The answer to PASS must still never be shown.

Callers also need two more things. They need to ask the server about a single file (MDTM, or SIZE in binary mode) and get its reply back, even when that reply is a refusal. They also need to know whether an operation was stopped by an end request before it sent anything.

Today errorText adds the server's own words after libcurl's text only when a reply that refused something reached takeReplyLine and lastRefusal finds it. The pure-ftpd quota case defeats this. Once the data connection ends early, libcurl stops reading the control connection and closes its socket, so the 552 never arrives as a reply line. I cannot ask libcurl to keep reading. The one place I get control is when it closes a socket, and CURLOPT_CLOSESOCKETFUNCTION hands that close to me.

My plan is a static closeSocketCallback. When a store is in progress, shown by a readsLastWords flag that store sets around perform, and the socket is the control connection, readLastWords polls it for a short while (lastWordsWait, 500 ms). Whatever lines come in go through takeReplyLine, and only then is the socket closed. Since the callback replaces libcurl's own close, it must close every socket itself, data sockets and all other cases included, or descriptors leak. isControlSocket has to tell the control socket from data sockets. How to do that reliably, probably by comparing addresses or ports, still needs working out. I limit the extra read to stores so that ordinary closes never wait.

The answer to PASS stays excluded through lastRefusal as before. replyLines has to be wiped at the start of perform, so that a partial reply left by an earlier operation does not get mixed into these late words. The errorText comment should say the words also count when the server said them just before dropping the connection.

Separately, perform should check stopsNow before it starts. If an end request is already pending, it reports CURLE_ABORTED_BY_CALLBACK without sending anything, and began() lets callers see that. ask runs a one-command sequence, preceded by "TYPE I" when binary is set since some servers need that for SIZE, and returns the last reply even when it is a refusal.

Tests against pure-ftpd should pin down three things. A store over quota fails exactly once, with "; the server says 552 Quota exceeded" in the message, and leaves no file behind. The MDTM rule line is reported. A second run sends nothing again.